When a Kiln program ends, it waits for blocking worker jobs. A script that stops, or a program that exits while Discord REST requests or `http` requests are queued or in flight, can take a long time to finish. Those requests run to their timeouts and retries, and their results are thrown away anyway. Discord REST traffic also shares one pool with the script's own blocking jobs, so one kind of work can wait behind the other. Exit should be prompt: after a stop nothing new starts, and at shutdown pending work is dropped and running requests end at once.

Right now Runtime owns a single worker_pool_, and all blocking work goes through it. stop() only stops the event loop. shutdown() calls worker_pool_->shutdown(), which lets the workers drain the whole queue before they exit. So every queued job still runs, and a running network request holds up the exit until its timeout. Delivering the results is pointless once the loop is closed.

I'll add a separate rest_pool_ with kRestWorkerThreads threads, so Discord REST calls never sit in the queue behind script jobs. I'll also add a hold/resume state to WorkerPool, plus a shared Cancellation that Rest hands to its HTTP requests. stop() will stop the loop and then hold both pools, so no queued job starts. The loop forgets a stop requested before it runs, so run_loop_if_needed must resume the pools before it runs the loop. Otherwise an early stop would freeze the workers for the whole run. shutdown() will hold the pools, cancel the token, run the shutdown hooks, reset the stdin listener, and then shut down both pools, which now drops their queued jobs. Holding happens before cancelling so that nothing new starts between the two steps. hold_workers skips null pools in case initialize() failed partway. rest_pool_ is reset next to worker_pool_.

Dropped jobs never post their delivery, so their callbacks never run. I need to check that nothing depends on that delivery during teardown. Tests should show three things: a held pool starts nothing, a stop before the loop doesn't keep jobs held, and shutdown with a long request pending returns quickly and never runs the queued jobs.